The game's main loop runs as one blocking call that drains messages and sleeps until the next frame. A browser page cannot block like that, so the web build has no way to drive the game. It needs to step the loop from its own timer while keeping the existing ordering and timing rules.

Today RunMainLoop keeps the running flag, the frame period, the due time and the last message in locals. It loops in place: a queued message always goes first, a frame runs only when the clock is strictly past the due time, and otherwise it sleeps in WaitForMessageOrTime. A page's timer callback cannot own that loop. So I split it into a setup step and a single pass that returns whether it handled a message, ran a frame, is waiting, or has ended. The state moves to file scope so it lives between passes. The idle wait stays in RunMainLoop, and its behaviour there is unchanged. I am keeping one pass function rather than writing a separate web loop, because two copies would drift apart on the ordering rules.

Edge cases: after the quit message, every later pass must report ended and run nothing, even when the clock is far past due. Setup has to reset the flag, the period and the message so a second start is clean. The exit code and the next due time need accessors so the page can read them. A test should drive the passes by hand and check the order of messages, waits and frames. It should also check that no wait happens, that the due time is set one period after the frame's start, and that nothing runs after the end.